The export writers — the Kulcs and Novitax accounting exports, the GLS courier file, the PTGSZLAH form and the delimited and Excel writers — report failure inconsistently. Some throw and some return a bare count or flag, so callers cannot tell a failure from an empty result and cannot show the reason. Each export should report either its outcome or a readable error message. Callers and tests should check that result.

Today kulcsExport and novitaxSzamlak hand back something the tests treat as a plain truth value. glsFajl, ptgSzlahFajl, konyvelesFajl and hataroltWriteDelimited give a row count. A missing folder makes hataroltWriteDelimited throw. The command-line tool calls kulcsExport and novitaxSzamlak and ignores what they return. I am moving these writers to a Result carrying either the value or an error string. Callers then must look at failure: the tool prints error() to stderr and exits with 1.

The main edit is in the tests. Row-count checks become valueOr(-1), since a failure can never match a real count. Boolean asserts become valueOr(false), which still fails the ASSERT when the export errors. Places that discarded the result now assert on it, ok() for GLS and valueOr(false) for Novitax, so a failed Novitax or GLS write stops the test before the file is read. The missing-folder case changes from expecting a throw to expecting ok() to be false. The old file must still be left intact in that case. A bad query to sqlExportSource still throws SqlError, because only the writers change. The Excel writer follows the same pattern. Other callers, probably the UI forms, still need a look so they report the message.